The triangle can only be exported as CSV today. Users want to write the chosen column's triangle as an .xlsx spreadsheet workbook as well. Before writing, the export should refuse clearly when memory or disk space would run out, or when the triangle has more lines than one sheet holds.

The header declares CsvBytesUpperBound, CheckExportMemory and CheckExportFits, so the CSV export is checked before it starts. The workbook export needs the same guards, but its costs differ. Its XML holds the same digits as the CSV, and each cell carries its own markup. A reference for a cell is at most three letters plus the line number's digits. Each line of each sheet also needs its own element. Everything before compression sits in the library's work folder, next to the sheets' cells and the archive. So I declare XlsxXmlBytesUpperBound beside the CSV bound, and CheckXlsxExportMemory and CheckXlsxExportFits, each defaulting to SystemResources() as the CSV ones do.

The triangle takes 2n−1 lines, so a check should refuse it once that count is more than the sheet's line limit. CheckDiskSpace has "The CSV file needs up to " built in as fixed text. It should take that wording as a parameter, so the spreadsheet's message can differ. Tests should cover the line limit and make sure the XML bound is never below what is actually written.